The account kind and the account's currency are plain integers in the account header, so the compiler catches nothing when they are misused. A kind of 7 or a currency of 5 compiles fine. A kind can be passed where a category tree index or a currency is expected. The "no currency" case for income and expense accounts is just the magic value -1. I want the kind and the currency to be distinct, strongly typed values, and I want any conversion from a stored integer to go through an explicit check. Mixing them up should fail to compile.

Today KontoArt is an unscoped enum over int32_t with enumerators kBestandskonto, kEinnahmenkonto and kAusgabenkonto. It converts silently to int, and CTWKonto stores its kind as a raw int32_t anyway. The currency is also a raw int32_t. It defaults to 0, and the comment says -1 means income and expense accounts. currencyIndexAt and finalCurrencyIndex return int32_t, and those return values flow into callers with no type distinguishing them from category indices or account numbers. Because the kind also serves as the index into the three category trees, code that mixes "kind" and "tree index" compiles without complaint.

I'll make KontoArt an enum class over int32_t and keep the same underlying values 0, 1 and 2, so anything serialized stays compatible. The currency field becomes the WaehrungsIndex type from ledger/waehrung.h, with Erste, Zweite and Keine replacing 0, 1 and -1. I could just keep the unscoped enum and change the field types, but that still leaves implicit integer conversion in place, and that is exactly the hole. The scoped enum forces call sites to say KontoArt::Bestandskonto and blocks arithmetic on kinds.

Code still needs to index arrays by kind, and when reading a file it needs to turn a stored number back into a kind. For the first case I'll add a constexpr kontoArtIndex that casts explicitly, and I'll document it as the tree index. For the second, kontoArtAt takes an int64_t and returns std::optional<KontoArt>, with nullopt for anything below 0 or at or above kKontoArten. That makes a bad value in stored data something the caller has to handle, where a cast would have quietly produced a bogus kind. A kAlleKontoArten array lets loops over the three kinds stop using int counters. The header therefore needs <array>, <cstddef> and <optional>. Zuordnung stays an unscoped enum for now. Converting it is a separate job, and effectiveCategory still takes an int.

Edge cases: kontoArtAt has to reject negative indices as well as 3 and above. I'm using int64_t so a wide value read from storage can't wrap before the bounds check. The default currency stays the first currency, matching the old default of 0. Expense and income accounts keep their rule of no currency, now spelled Keine. currencyIndexAt still has to toggle between Erste and Zweite once per switch date and must return Keine unchanged for non-asset accounts. Its implementation has to be rewritten around the enum, since it can no longer just flip 0 and 1.

Every user of the old names has to change: the document's category functions (addKategorie and its relatives probably take KontoArt now), the sample account templates, the booking test fixture's add helper (which should take ledger::KontoArt and pick Erste or Keine), and the serialization code, which I still need to check so that reading goes through kontoArtAt. The tests should pin down the toggling sequence across two switch dates in terms of WaehrungsIndex values, the finalCurrencyIndex result, Keine for an expense account even when it has switch dates, and the per-tree category counters addressed by KontoArt. A small test for kontoArtAt at -1, 0, 2 and 3 would also be worth adding.